The ASIO port and the sound-card (wave) port each declare their own GUI-poster function type, along with their own atomic slot and post helper. The contract is the same in both but is written out twice. I want one shared poster type and slot that both ports use, so that hosts install a single kind of poster and the threading rules are stated and kept in one place.

Right now the ASIO header declares TAsioGuiPoster as a plain function pointer taking delayMs. Its source file keeps that pointer in a std::atomic, which is set with release and read with acquire, and wraps it in a Post helper that does nothing while no poster is installed. The wave code has the same three pieces again under TWaveGuiPoster. Both header comments repeat the same contract: the poster is called from any thread, must not block, and makes the GUI loop poll at least delayMs later. Keeping two copies invites drift, and a host has to handle two types that look alike.

I'll move the type and the slot into src/audio/GuiPoster.h, as TGuiPoster and TGuiPosterSlot with Set and Post, and include that header from both port headers. The contract comment then belongs next to TGuiPoster, and each port keeps only its own note on when it polls and which port it acts on. The slot has to keep the current behaviour. Set has to publish the pointer for driver threads to see, and Post has to do nothing while no poster is installed. Every call site, including PostRateChange, PostResetRequest, OnResetRequest, RetryWhileTheServerIsGone, DoneSink::Gone and PollGui, switches to poster.Post. Hosts that call SetAsioGuiPoster or SetWaveGuiPoster probably pass plain functions, so they should still compile once the old type names are gone, though that needs a check. A test should show that Post with no poster set is a no-op, and that after Set, Post forwards the exact delay.